The stored window placement keeps its show command as a bare unsigned number, so nothing says what the value means. When a child window's placement is restored, any stored value, even a nonsensical one, could be applied. The show state should be typed. Restoring a child window should accept only the normal or maximized state. The text format must stay the same.

Today ParseWindowPos splits the text into ten comma-separated fields, rejects negative values in the first two, and casts the second field straight into an unsigned showCmd. FormatWindowPos writes it back with arg(). A typed ShowState enum field is clearer, so I cast to ShowState when parsing. I cast back to unsigned when formatting, so the ten-field text written to settings does not change. The WindowPlacement declaration, and every place that reads or sets showCmd, probably need updating too. I still need to check those.

A child window should only come back in the normal or maximized state, never minimized or anything odd a settings file might hold. I add a small helper, ChildShowState. It takes the stored integer and returns the state only if it equals kNormal or kMaximized; otherwise it returns nullopt, and the caller then falls back to its own default. I prefer this to rejecting the whole placement in ParseWindowPos, because the top-level window may legitimately store other states. Tests should pin down that text round-trips unchanged through parse and format, and that ChildShowState accepts only those two values.